The coins panel and the share panel come back as flat lists of strings. Each row is a single string with its cells joined by tabs, and the heading is just the first item in the list. Any code that wants a single cell has to pick the strings apart. The picture caption does this today by swapping tab characters for "：" and "／", and the tests check panel lines by their position in the list. We want each panel returned as a heading plus rows of separate cells, so callers and tests can use cells directly and the display, the caption and the copy stay consistent.

At present coinsPanel returns a vector of strings. Element zero is the heading "何枚用意すればよいか", element one is the column-head row "\t実験\t理論", and after that comes one tab-joined row per share, for example "50 %\t1枚\t1枚". sharePanel returns the heading "3枚用意したら" and then one line each for the experiment's share, the law's share and, where the change percent is not one half, "（お釣りの要る人：60%）". BatchFlow::pictureCaption skips the first two strings, then finds the tabs and replaces them with "：" and "／". That code relies on each row having exactly two tabs. It also writes its own heading text, "何枚用意すればよいか（実験／理論）", instead of taking it from the panel. The test likewise reaches into `lines[1]` to read a share.

The underlying problem is that the layout is stored as text, when what these functions really produce is a table. I will introduce a small value type with a heading and rows of cell vectors, and give it a defaulted operator== so tests can compare whole panels. The other option the code points to is to keep the strings and add a helper that splits them on tabs. That would still leave each consumer deciding for itself what counts as the heading and what counts as the header row. A structured return makes that explicit.

There are two edge cases in the layout. First, the coins header row starts with an empty cell, which replaces the leading tab, so that it lines up with the share column. The caption can then build its heading from `heading` plus heads[1] and heads[2], and build each data row from cells 0, 1 and 2. Second, the share panel has no columns, so each of its lines becomes a one-cell row. The optional change-percent row stays the last row. That means `rows[0][0]` is the experiment's share, where before it was `lines[1]`.

Several other places have to follow. The panel view's data changes from `lines` to `table`, and whatever draws the panels and the copied text probably needs to read cells instead of strings, which I still need to check. pictureCaption switches to the table. The remaining share-caption code that reads sharePanel also needs updating. Since CellTable has no QTest printer, the tests switch from QCOMPARE to QVERIFY with ==.

The tests should pin down the exact table for both the fair case and the 60 % case. For the coins panel that means the blank first head, the "実験" and "理論" heads and every row, such as "50 %", "1枚", "2枚" at 60 %. For the share panel it means one cell per row, with the change-percent note as the third row. The caption test should show that the text it builds is unchanged, including "何枚用意すればよいか（実験／理論）".